The quillet import helper takes its output as a non-const reference. At the call site this hides that the struct gets filled in. I want it to take a pointer instead, so that out-parameters read plainly wherever the helper is called and match the project's other out-parameter style. Behaviour must not change.

Today `import_api` takes `api& out`. It imports `Logger` and `DefaultLogger` from korvo.quillet.quillet and fetches their tables. Only when everything succeeds does it write the four fields: `logger_type`, `logger`, `default_logger_type` and `default_logger`. On failure it releases what it took and returns -1, leaving `out` untouched. A caller such as `quillet_api()` writes `import_api(api)`, which looks like a pass by value, so a reader cannot tell the static gets filled. Taking `api* out` makes the `&api` at the call site show the mutation.

I keep the all-or-nothing write order exactly as it is, and I only change the field access to go through the pointer. I also reword the comment to say `*out`. The pointer is assumed non-null, as the only caller passes the address of a static. Every caller has to switch to passing an address; the test extension's `quillet_api()` is one, and I still need to grep for others. A test should check that a successful import fills all four fields. It should also check that after a failed import, `logger` stays null so the lazy retry in `quillet_api()` still works.